Several source files do not match the project's formatter at its configured column limit. Some lines run past the limit, some wraps could be packed onto fewer lines, and short case labels share a line with their returns. Please reformat the affected files so they match what the formatter produces. Behaviour must not change, so that a formatting check passes and later changes show only real edits.

In this header the problem is layout, not logic. The comment after `slope` in `CompressibilityCurve` pushes that line past the column limit. The trailing comments on `upper_depth` and `lower_depth` in `LoadedArea` are not aligned with the one on `depth_reference`. The `std::clamp` call in `total_area_count` wraps at the wrong argument. I will let the formatter decide each break: the `slope` initializer moves to the next line with its comment, the three comments line up, and the clamp arguments go together on one continuation line. The same pass touches other files too. `count_value` gets the same clamp wrap. The cases in `write_limit_fault` put their returns on separate lines. Signatures such as `fault` and `echo_layer` are joined onto one line, and `add_circle` is rewrapped. The long `read_free_form` and `read_fixed` calls are rewrapped. A ternary continuation in a test helper loses one space of indent.

I will not hand-tune any of these, because a manual layout would drift again on the next formatter run. Nothing semantic changes: the same clamp bounds, the same initializers, the same record calls. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should now report no differences. That is worth adding to CI if it is not already there.